The sliced transform and its caller each hard-code how many slices share one pass over the kernel table: the transform caps its held sums at 20 groups, and AnalyseWave gives each thread 60 slices per batch. Nothing ties the two numbers together, so changing one silently adds extra table passes. The cache-blocking comment also gives wrong sizes, such as 3.3 MB for the table and 18 KB for the sums. The batch size should come from one place, with accurate figures. The window buffer should also stop being zero-filled for no reason.

Today the blocking code sets kMaxGroups = 20 on its own, and AnalyseWave sets kSlicesPerThread = 60. Each call serves up to twenty groups of kTransformSlices = 3 slices per pass over the table. The link between the two numbers lives only in comments. If someone tunes the per-thread batch without touching kMaxGroups, calls quietly go through the 3.4 MB table more than once and lose the point of the batching.

The figures in the comment are also off. Thirteen 256 KB blocks are 3,407,872 bytes, which is 3.4 MB, so the per-slice share at P = 60 is 57 KB. One group's sums for one chunk are 3 slices × 2 × 16 doubles, or 768 bytes. Twenty groups therefore hold 15 KB, not 18 KB. I will rewrite the comment as a per-source breakdown and add the sums traffic, which it never mentioned: 768 bytes per group, chunk and tile, about 29 KB per slice.

Rather than add a static_assert that the two constants agree, I will put a single constant in the transform header: 20 × kTransformSlices slices per pass. The caller uses it directly, and kMaxGroups becomes that constant divided by kTransformSlices. Building it as a multiple keeps the division exact, and calls with more slices still make further passes.

In AnalyseWave, the windows vector zero-fills every slot. Each window, though, is written by GetSliceWindow before the same thread reads it in TransformSlices. So I will allocate the buffer with 64-byte-aligned new and no initialisation, and free it through a deleter that passes the same alignment. The AlignedAllocator include may then be unused here, and I still need to check whether other files rely on it.

A test should pin down that the amplitude map is unchanged, bit for bit, for full 60-slice batches and for a short final batch. That confirms the uncleared buffer is never read before it is written.